The pending-request list costs heap work on every request. Each append allocates list and index nodes on the main thread, and the reader thread frees them when the reply arrives. Memory that changes threads makes the allocator take a lock each time. Under steady load this is avoidable churn on the hot path.

I want the list to stop allocating in normal running. Memory from a large backlog should still be returned once the backlog clears. Nothing visible may change: replies find their entry by serial without a linear scan, the older of two requests with one serial is answered first, and snapshots stay oldest first.

Today `scanList` is a `std::list<scanListItem>` and `scanIndex` is an `unordered_map` from serial to a vector of list iterators. `ScanListAppend` takes the item by value and moves it into a new list node, which may also create a map node and a vector. `takeLocked` moves the entry out and erases the node, the vector slot and possibly the map entry. The main thread appends and the reader thread takes. So every request allocates on one thread and frees on the other, including the strings moved through: token, msgPath, scanPath and the envelope. That cross-thread free is the cost I want gone, along with the per-request allocations themselves.

My plan is a vector of reusable slots with a free list, plus a chained hash index on the serial kept as an array of chain heads. Each slot records the next slot in its chain. Moving strings would just hand the buffers across threads again, so I copy instead: in on append, out on take. A freed slot keeps its string capacity. Once warmed up, append copies into existing buffers and take copies into the caller's buffers. The reader should hold a `thread_local` `scanListItem` for this, so its buffers persist from reply to reply. To keep one odd oversized request from pinning memory, any string above `keepCapacity` (1024) is released rather than cleared. When the list drains to zero while more than `keepSlots` (1024) slots exist, I drop slots, freeSlots and chains entirely, so a backlog's memory goes back.

A sorted map or a per-serial deque would still allocate per node. Open addressing would make keeping per-serial order and deletion awkward. Chains work because linking appends at the chain's tail, so entries with one serial stay in arrival order and a take finds the oldest first. The chain-head array is a power of two, at least 64 and at least twice the slot count. It grows only when a new slot is created. Rehashing walks each old chain in order and relinks at the tail, which keeps same-serial order intact. Serials mostly count up by one, so I multiply by a large odd constant before masking.

Edge cases need care. `takeLocked` must return early when chains is empty, since that is the state before the first append and after a drain-shrink. Unlinking goes through a pointer to the link, so head and middle removals are the same case. Because slots are reused in any order, `ScanListSnapshot` must collect the used slots and sort them by id to stay oldest first. A `used` flag and a `usedSlots` counter serve that and `ScanListSize`.

The interface changes with this. `ScanListAppend` takes a const reference. `QueueAndSend` takes the item by non-const reference, sets `item.id` from the append, and passes the caller's own item to send and discard. That replaces the envelope-less copy it builds today, which is safe because the list now holds its own copy. Every caller of `QueueAndSend` probably passes a temporary or a moved value today and needs a look, and the header comments should say the list keeps copies.

Tests should cover:
- two entries with the same serial come back oldest first, including when more appends force the chains to grow in between;
- `ScanListTakeId` picks the right entry among several with one serial;
- snapshot order after interleaved takes and appends that reuse slots;
- `ScanListSize` through these operations;
- draining more than 1024 entries, then appending and taking again;
- a string longer than 1024 bytes survives the round trip intact.